The Eject menu's "scrap this track's take" item can act on the wrong track. If tracks are moved or removed while the menu is open, choosing it scraps the take of whatever track now sits at the old position. It should scrap the take of the track the menu named, or do nothing if that track is gone.

Right now `makeEjectMenu` captures `doc.currentTrack()`, which is a position in the tape, and the scrap item's callback passes that number straight to `scrapTake`. The menu label names a specific track, but the action is bound to a slot. So if the track list is reordered or shortened before the user picks the item, the wrong track loses its take. Worse, the stale index could point past the end. Re-reading the current track when the item fires would not help either, because the selection may have moved too. The item should follow the track it names.

So I'll capture the track's `id` instead. When the item fires, I'll resolve it through `indexOfTrack` on the live tape and call `scrapTake` only if a position comes back. An id of 0 stands for no track, and then the item does nothing. A missing track probably gives -1, which should also do nothing; I still need to confirm that `indexOfTrack` returns -1 in that case. The enabled state stays as it is, and so does the whole-tape item, since it takes no index. The test should build the menu, move "Track 1" from 0 to 2, choose its scrap item, and check that track 2 lost its take. Undo should then bring the take back.